A robot in world.toml can name only its controller program. There is no way to pass that program command-line arguments or extra environment variables. So running one controller binary with different settings for different robots means writing wrapper scripts or separate builds. A robot entry should be able to give a list of arguments and a table of environment variables that the controller receives when the arena starts it. Bad values should be rejected when the world loads, with the file and line, rather than misbehaving at launch. The variables the arena itself uses to hand the controller its link must not be overridable.

Today read_robot accepts only name, body, controller, drive, wheels and device. reject_unknown_keys turns anything else into an error. RobotSpec carries no arguments or environment, and Simulation::start_controllers builds each ControllerProcess from the program alone. I'll let read_robot accept "args" as an array of strings and "env" as a table of NAME = "value". RobotSpec gets an args vector and an env vector of name/value pairs, and start_controllers hands them on. ControllerProcess's constructor has to grow matching parameters. I still need to check how it builds argv and merges env into what the arena inherited.

Validation belongs at load time because Place gives a precise line for each node, while a launch failure only reports the robot's line. Every string goes to exec, where a zero byte would silently truncate it, so one helper rejects non-strings and embedded NULs for both args and env values. Env names also need checks. An empty name, or one containing '=' or a zero byte, cannot be a variable name. The names link::kLinkFdVariable and link::kLaneFdVariable must be refused outright: letting world.toml replace them would break the controller's connection, and the error should say why. That means including link/lane.h and link/messages.h here to use those constants, not retyping the strings. I should confirm both constants really live in those headers.

I'm keeping env as an ordered vector, not a map, so variables reach the controller in the order the TOML table iterates. Both keys are optional: missing means empty. If the key is present but has the wrong type, that is an error pointing at the node.

Tests should pin down several things. A robot with args and env loads them in order. A non-array args, a non-string element, or a NUL in an element fails with the right message. A non-table env, an empty or '='-containing name, or a non-string value fails. Each of the two link variables is refused. Finally, a controller launched with args and env actually sees them.